Lowpass settings changed from the parameter side should take effect on both channels' filters at the start of the very next audio block, not earlier and not on only one side. Cutoff and resonance should reach the filters through their intended curves, and coefficients should match the current sample rate. A host that reports a missing, NaN or non-positive sample rate must not corrupt the filters.

Right now `GatePipeline::process` hands whatever `sampleRate` it receives straight to `refreshSampleRate` and then calls `refreshFilters`. A host that passes NaN, infinity, zero or a negative rate would probably push that value into the coefficient math, where the cutoff is scaled by 44100 over the rate. That would leave the filters with non-finite or nonsensical coefficients. I will normalise any rate that is not finite and positive to 0.0 at the top of `process`, meaning "unknown", so the filters keep their last good coefficients until a real rate arrives. Doing it once at the entry point is simpler than guarding each consumer. I still need to confirm that `refreshSampleRate` and the filter refresh really treat 0.0 as "leave alone".

The test should pin down the whole path. After the first 512-sample render, the default state has the lowpass inactive with cutoff 1.0. Setting LowpassActive, LowpassCutoff and LowpassReso must not touch the filters until the next block. After a one-sample render, both `getLowpass (0)` and `getLowpass (1)` must be active, with cutoff 0.0625 (the setting to the fourth), resonance 0.25 (squared) and rate 48000. I will also check `getP` against f = cutoff × 44100 / 48000 × 0.5 and p = (1.8 − 0.8f)f, within 1e-7.